A migration, and for views also the page's temporary objects, can still build things on the meta table. A unique index on meta lets meta_set's replacing write delete another key's row. A foreign key that refers to meta makes meta_set and meta_del fail from then on. A view can read meta. Triggers on meta are already refused, but indexes, foreign keys (in CREATE TABLE or in ALTER TABLE … ADD COLUMN) and views that read meta get through. The statement guard should refuse all of these with one clear message, whatever the spelling. Names that only start with "meta", such as metals, must stay allowed.

Today creation_test refuses a trigger whose body mentions meta, a trigger that watches meta (watches_meta, through read_trigger_head), and a temporary table or view named meta. Nothing looks at what an index, a table's foreign key or a view is built on. A migration can write CREATE UNIQUE INDEX mv ON meta(value), and meta_set's replacing write then silently deletes whatever other key shares that value. A REFERENCES meta(key) clause makes every meta_set and meta_del run into the foreign key. The ALTER branch of guard_statement only calls meta_test in migration mode, so ADD COLUMN … REFERENCES meta passes the guard as well.

I want one predicate, builds_on_meta, that creation_test checks after the trigger checks. It rejects with kMetaDependentRejection, whose text should read "no index, foreign key or view may be built on meta". The test for each kind comes down to the same question: does a name right after certain lead tokens resolve to META? For an index the lead word is ON. I only scan from made.after_name onward, clamped to the token count, so that an index named "on" or a name earlier in the statement cannot confuse it. For a table the lead word is REFERENCES. For a view the lead words are FROM and JOIN, and after a comma too, to catch a comma join such as "FROM t, meta". The inner FROM catches the subquery form. For the name I accept both a bare name and "schema . name", so main.meta and temp.[meta] count. I rely on is_name_in_place and name_upper, so quoting in "", [], backticks or '' and any letter case all fold to META. Comparing the whole name keeps metals allowed. I could parse each statement kind in full, but a token scan after known lead words matches how watches_meta and mentions_meta_table already work and is far smaller.

The ALTER path needs the same REFERENCES scan in migration mode, before meta_test, and it returns the same message. Outside migrations ALTER is refused anyway. A view in TEMP also reaches creation_test, so the page's temporary views get this check too.

Edge cases. The comma lead applies only to views. In a table definition, commas lead to column names, and a column called meta is harmless. In "schema . name" I step over the dot only when i + 2 is still in range. A text scan can still be fooled by spellings the tokenizer does not cover. So beneath it, the engine side probably also needs a schema check after each migration script. That check would read the schema itself and refuse anything new that depends on meta, while leaving alone what a file already holds so its later migrations still run. That is work outside this file and still needs a look.

Tests should pin down each form: a unique index on meta(value) and on an expression, with IF NOT EXISTS, a quoted index name and a schema-qualified [Meta]. Also inline and table-level REFERENCES in several quotings, ALTER ADD COLUMN REFERENCES 'meta', views using FROM main.meta, a comma-joined subquery and JOIN meta. A combined statement with index, foreign key and view on metals must pass untouched.